In the ICD code browser, picking a code currently means selecting a row and clicking the OK button. Double-clicking a code in the grid, or pressing Enter on it, should pick that code and close the browser. Pressing Enter in the search box should run the search, the same as F3, and must not close the dialog. As it stands, a user who types a term and presses Enter may find the dialog closed or answered before any search has run. That is surprising and slows down coding.

Today Tf_brwICD wires cxButton2 to accept and cxButton3 to reject, and it keeps the current row in sync through the grid's selection model. Its eventFilter watches only cxTextEdit1. There it catches F3 to call search(), and it selects all text on focus-in or mouse release. Enter is not handled in the search box, so the key goes on to the dialog's default-button handling. Depending on which button is the default, that can accept or reject the dialog instead of searching. On the grid, double clicks and Enter do nothing at all.

I extend the existing filter instead of adding shortcuts or subclassing the view. I read the key code once and treat F3, Return and Enter the same way for the search box, returning true so the dialog never sees the key. For cxGrid1 I install the same filter and, on a KeyPress of Return or Enter, accept. I only do that when the grid has a valid currentIndex, so an empty result list cannot produce a pick with nothing selected; in that case the key passes on unchanged. For double clicks, QTableView's doubleClicked signal is the natural hook. I check that the index is valid before accepting.

Both Return (main keyboard) and Enter (keypad) must be covered. A test should pin down these cases: Enter in the search box runs the search and leaves the dialog open; Enter or a double click on a row accepts with that row current; Enter on an empty grid does not accept.